The render bind test that throws hostile arguments at every member of the texture, material and camera bindings carries its own long inline Lua script. That script holds the poisoned values, the walk over each binding's function tables and the call patterns. Other bind tests need the same battery, and copying it per test invites drift. I want the generic hostile battery to live in one shared test-support place. Each bind test should supply only its own self constructors, a way to make a dead object, and a few domain-specific extra values. Coverage must stay the same.

Today `EveryMemberSurvivesHostileArgumentsAndSelves` builds one large raw Lua string. It defines `boom` and a metatable whose metamethods all throw. It defines a `makers` table that returns a self for each of the six class names. It defines a `battery()` that returns 30 values: nil, `true`, extreme numbers, NaN and infinities, odd strings, a huge binary string, hostile tables and proxies, a coroutine, a `QXInteger`, a released camera and its weak reference, a texture, a NaN vec3 and a zero quat. A `walk` collects functions from each class table and from its `fvt_hdl`, `fvt_ptr`, `mt` and `mt_w` subtables. Every function is then called under `pcall` with no arguments, with one or three copies of each value, and with a fresh self followed by one or four copies. Garbage is collected after each function, and the call count goes into `hammered`.

Almost all of that is independent of rendering. Only three things belong to this test: the makers table, the expression that creates an object to kill, and the few values that make sense for these bindings, such as file names, the number 12, the NaN vec3 and the zero quat. Everything else is a generic harness that the other bind tests probably want as well. Keeping a private copy here means any hardening of the battery has to be repeated in each copy.

So I'm moving the harness into a shared header under tests/support, exposed as `luahostile::script(selves, deadExpr, extras)`. It takes three Lua source fragments and returns the full script. Passing source text rather than C++ callbacks fits the existing `run()` helper, which executes a string and returns the error text. It also keeps the per-test input readable as Lua. The selves argument is a table constructor mapping each global class name to a function that returns a self. The dead expression is evaluated inside the battery, then released, and a weak reference to it is taken. The extras are spliced into the value list as a comma-separated expression list. The test then checks `hostile_calls` instead of `hammered`, so the helper has to define that global.

There are edge cases in the splicing. The extras string must be a valid expression list on its own, with no trailing comma. The helper must count those values into its `n` rather than hard-code 30, because nil sits among the values and `#` cannot be trusted. The dead expression runs once per battery build, as it does now, so each function gets a freshly released object. The walk's subtable keys and the per-function `collectgarbage` should stay the same in the helper. If they change, this test silently weakens.

The assertions stay as they are. The script must run cleanly, which means an empty error string, and the call count must exceed 1000. That count guards against a helper that quietly walks nothing, for example because the selves table is misnamed. Afterwards, loading `sheet.png` must still yield a texture with `t.height` of 4, which shows that the hammering left the managers usable.

Other bind tests should probably switch to the same helper. Each of them needs to be checked for any binding-specific value its inline battery carried that the shared one lacks, so that value can go into its extras.